Inverting a spectrum term by term blows up wherever a term's magnitude is tiny or zero. The reciprocal becomes enormous and dominates the peak and the normalisation. There is also nothing to warn about degenerate input: zero terms, subnormal-sized terms, overflowing square sums, NaN or infinite words. We want an optional water level, set some decibels below the spectrum's largest finite magnitude. Magnitudes below it should be raised to it before inversion, with the phase kept. Pass 1 should gather the extremes and the degenerate counts that the warnings need.

Today pass 1 asks each kernel for `terms_peak`, the largest non-NaN `term_magnum` (that is, 1/|z|). Pass 2 calls `reciprocal` and `reciprocal_term` with no notion of a floor. A single peak value cannot support a water level. The level has to be placed relative to the largest finite |z|, and raising small terms changes the peak to 1/level. So I am replacing the peak with a scan that keeps `min_magden`, `max_finite_magden` and counts of zero, tiny, huge, NaN and infinite inputs. A separate `spectrum_peak` then computes the peak from the scan, the real words' magnitude and the water level. The scan has to be mergeable in any order so that parts can be combined.

In this test file every call to `reciprocal_term` and `reciprocal` now takes a `WaterLevel{}`, which is off by default. These tests keep checking IEEE behaviour and in-place equivalence for the plain reciprocal. The NaN test used to check `terms_peak(terms, 3) == 0.2f`. It now builds a `TermsScan` with `scan_terms` and asks `spectrum_peak` with a real magnitude of 10 and the water level off. It should still get 0.2f, because NaN terms must never become the extreme. That argument of 10 is chosen so that 1/10 stays below the terms' peak of 0.2. I still need to check what `spectrum_peak` does with that argument.

Elsewhere, the kernel table's peak entry turns into `scan_terms`, and `reciprocal` gains the water argument. The vector kernels' scans must match the scalar scan bit for bit on the extremes, and exactly on every count. The passes code moves from `PeakScan` to a spectrum-wide scan. A zero term under the water level takes phase 0, and a zero real word becomes +level. Tests with the level on should pin down both cases.